On the Zudu4 (crane) and Zudu2w (two-winch) builds, reading the limiter's own block through the options sheet and then writing it back should leave the device unchanged. The round trip should make exactly one read request, return the block byte-for-byte, and show no dialogs. Any corruption would silently change the limiter's configuration.

The existing tests cover which builds show the sheet and how a page read fills it and its write sends the apply. None of them checks that a block the simulated limiter already holds comes back intact after a full round trip. I want a test that, for Zudu4 with crane mode content and Zudu2w with two-winch content, restarts the simulator with those modes and opens the window for that build. It then records sim->block(5), opens the tsOptions page, clicks the installed sheet's apply button, and clicks sBitBtn15, which I take to be the write. Any field that the sheet's read-to-form or form-to-write mapping drops or re-encodes shows up as a byte difference, so comparing hex dumps pins that down.

Each iteration needs a clean state. The window is reset, the session link is disconnected and the session dropped, and only then is the simulator restarted. Otherwise the second build would reuse the first build's connection. The test also asserts that requestCount(2) is exactly 1, meaning one read of that kind with no retry or re-read, and that ScriptedUi records no shown dialogs, so no validation warning fires on unchanged data. If this exposes a mismatch, the fix belongs in the sheet's mapping code, which still needs a look.